Undoing a run fails once the user has tidied up by hand, for example by deleting a folder the optimiser produced or one of its copies. Undo should still succeed and step the site back, run by run, to exactly what it was before.

In `RunUndo::undo` I walk the `touched` entries of the journal. An entry that is not the homepage and that `guard.fileTarget` judges `Outside`, and that is not a link, is pushed onto `failed`. Otherwise the entry is put back. Nothing in that loop expects the user to have removed things since the run. A file the run created and the user later deleted probably cannot be removed or verified, so undo reports a failure. A file that existed before the run but sat in a folder the user removed has no parent left to be written into.

For the first case I treat the entry as already undone: I drop it from `manifest` and count it in `restoredFiles`. For the second, I recreate the missing parent folder before the guard check, but only when the parent is not a link and its path starts with `journal.site`. That way undo only builds folders whose path starts with the site's path and is not itself a link. I prefer this to loosening the `Outside` verdict, because that check should stay as it is. A test should run two optimisations, delete a doorway folder and a copy by hand, and then undo twice. Each undo should return `Done`, and the snapshots should match the state after the first run and then the original.